The pin shortcut test only checks that a row's pixels change when the window is pinned and change back when it is unpinned. It would still pass if the pin mark were drawn on the unpinned state instead of the pinned one. The test should confirm that pinning actually adds a mark to the row.

Right now the test, PinShortcutPinsTheWindowInFrontAndItsRowShowsItAtOnce, toggles pinning and checks that IsTopmost follows. It also checks that the row's screen capture differs from the captured `unpinned` row exactly when the window is pinned. That is only a comparison of inequality. If the painting were inverted, with the mark drawn on unpinned rows and cleared on pinned ones, the pixels would still differ at the right moments and the test would pass. I need a check on direction: a pinned row carries more foreground than the unpinned one.

I plan a small helper that counts how many pixels in the captured row differ from the row's first pixel. That pixel is the corner, which I assume is background. When pinned, the ink in the current capture should exceed the ink in `unpinned`. For unpinned iterations the check is vacuous. This is cheaper and sturdier than locating the mark at a specific position or colour, which would depend on layout. The assumption that the corner pixel is background is the edge case worth noting. If the row's corner were ever painted, for example by a selection highlight reaching the edge, the count would still compare like with like, since both captures are of the same selected row. The helper uses std::ranges::count_if, so it needs <algorithm>.